When a column of thousandths uses a comma but the computer's decimal separator is a point, the conversion does not handle it as promised. Reading the value and marking the thousandths should accept a comma on a point system, just as a point is already accepted on a comma system. The message shown to the user already says a comma marks as well. Today the behaviour does not match that message, and imports from such files go wrong.

The extraction tests in `EstraiMillesimi` cover only one direction of mismatch. A point in the file is read on a comma system, giving "120,5000". There is no case where the file has a comma and the system wants a point. The marking test `Marcatura.NumeroEMillesimi` has the same gap. Nothing checks what `MarcaMillesimi` does with "125,500" when the system separator passed to it is ".". The user-facing message promises that a comma marks as well. The code probably treats a comma as a separator only when it matches the system's own, so on a point system the comma is dropped or taken as something else. I need to make the handling symmetric in the code that reads and marks, and not just add a test for each case.

I prefer one rule over a special branch: both "." and "," count as the decimal mark in either direction, and the result is written with the system's separator. A separator that is neither, or a value with two points such as "1.20.5", must still come out as not a number.

For extraction, the test should fix "ROSSI    25,574  " with "," at 12 on a point system. It should give "25.5740", starting at 10 with length 6. For marking, the settings start with "." as the separator. I should run the same line under both system separators and require three things each time: marking succeeds, `SeparatoreMillesimi` becomes ",", and `PosizioneSeparatore` is 19. That shows the comma is recorded as found, whatever the system separator is.